The designer fault tests take too long. For each sampled write they set up a fresh installation, kill the program or fill the disk at that write, and check that the definitions end up wholly before or wholly after the change. The points run one after another, even though each one has an installation of its own. I want these tests to run their fault points side by side, as the other fault suites are being changed to do. I also want a single point to be rerunnable on its own when one fails, so a failure can be chased without waiting for the whole sample.

Today KilledOrOutOfDiskTheDefinitionsAreWholeBeforeOrAfter loops twice over lwtest::faultSample(work.scenarioCalls, ...). The first loop takes 8 points and kills the run at write n. The second takes 4 points and makes every write from n on fail as a full disk. Each pass builds its own lwtest::FaultInstall and reruns the scenario. It compares queryConfig against before, after and done, and expects integrityProblems to be empty. The passes share nothing that they write, so the serial loop is pure waiting.

The other fault suites (hotel, the card scenarios) are moving to one pattern, and I want this suite to follow it rather than invent its own threading. The sample first goes through lwtest::faultPointsToTry, which probably honours an LW_FAULT_POINTS override so that a single point can be tried alone. Then lwtest::faultInParallel runs the body once per index. Keeping the same helpers means the lane count and the override behave the same everywhere.

The body moves into a lambda that captures by reference. It reads before, after, done, state, mode, sc and work, and it must not write any of them. Only n, taken by index from the point list, differs per call. Inside the lambda, an ASSERT_ now returns from that lambda only, not from the test. That is a per-point early exit, unlike the old loop body, where an ASSERT_ returned from the whole test, which is fine. SCOPED_TRACE stays inside the body so each failure still names its point. Whether gtest assertions and traces are thread-safe in faultInParallel is that helper's concern, and I should check how it handles them. A test should still pin down that every point reports before-or-after, the done value on a full disk, and no integrity problems, both when it runs in parallel and when it is narrowed to one point.